The help window, like several other forms, spells out its white bordered header panel style and the "Verdana" text face inline. Each form carries its own copy of the same border colour, radius and font name. The shared look should be defined once, so that changing the panel style or the face affects every window the same way.

TfrmGuida builds its panIntestazione header with a hand-written style sheet: a white background, a 1px #9fb6d9 border and an 8px radius. It also creates the txtGuida font from a literal "Verdana" at 12pt, bold. The info window, the attach-folder dialog and the address and label archives repeat the same strings, and only the object name, radius and background differ between them. If one copy drifts, windows that should match will no longer match. I am putting the panel stylesheet and the face into a shared ui/Look.h. The header then calls ui::panelStyle with its selector and radius 8, and the font is built from ui::kTextFace at the same size and boldness. I could tidy each form's local helper instead, but the duplication crosses files, so only a shared definition removes it.

The helper must keep what each caller needs. It has to accept a radius of 0, as panIstruzioni does, and an optional background such as the #C8D6E3 used by panCorpo. The rendered sheet for panIntestazione should stay identical to the current text. A test should compare panelStyle's output for the header selector with radius 8 against the old string, and check that txtGuida's font family is still Verdana.